The corpus tests silently skip whenever the shared test data is missing, and each one words its own check and message. A missing corpus should instead be reported consistently, naming exactly what is absent, and be able to fail rather than pass unnoticed.

Right now the LZFSECorpus fixture's SetUp calls sharedDataDir and checks for lzfse/MANIFEST.tsv. If either is missing, it calls GTEST_SKIP with its own message, and otherwise builds dir_ by hand. The other corpus tests repeat the same pattern with slightly different checks and messages. Some only check that the shared folder exists, not that the docc folder does. So a missing or misplaced corpus is easy to overlook.

I'll route everything through one corpusData helper. It takes a path relative to the shared data, reports the missing item by name, and returns an optional. The helper decides whether to skip or fail, so each caller just returns on empty. Here I ask for the manifest file itself and take its parent_path as dir_, which keeps a directory without a manifest from counting as present. The existing ASSERT_FALSE on empty rows_ stays. A test should confirm two things: the fixture body does not run after the helper reports, and the message names lzfse/MANIFEST.tsv.